Tools are still identified by bare integers: -1 means the selection tool, 0 the wire, and 1 to 6 the components, in a fixed order. Nothing ties a catalogue row for an element kind to the tool that places it, so cursors, icons and tool commands each rely on that hidden numbering. Tools should be a named, typed set, and each element kind should state which tool places it, so that mismatches cannot slip in unnoticed.

The element catalogue here is a constexpr array of seven ElementKindInfo rows. Each row holds a kind, a role, two numbers (resistance and what is probably an EMF) and two Japanese names. Nothing in a row says which tool puts that element on the board. Elsewhere the code, and the tests for cursors and tool commands, assume that tool index n matches a particular component. That pairing follows the catalogue's order: the window test pairs the bulb command with 5 and the switch with 6, which happens to match here, but nothing enforces it. Now that Tool is becoming an enum with Selection, Wire, Battery and the rest, I want each catalogue row to name its Tool directly. I do not want some other part of the code to derive the tool from the row's position. Wire maps to Tool::Wire, Battery to Tool::Battery, and so on through Switch. The Voltmeter row gets too long, so I wrap it.

ElementKindInfo needs a new Tool member at the end, and that header needs the tool declaration, which probably lives in model/tool.h. RowsInCodeOrder already checks that the kinds appear in code order. I should look at whether a similar compile-time check that no two rows share a tool, and that Selection is never used, is worth adding. A test should pin down that every kind's tool places that same kind, and that looking up the tool gives back the right row.